When several boards are probed over ISP at the same time in one program folder, each probe writes to, reads and deletes the same avrdude.log. One board's probe can then read or remove another board's log. Each board's probe needs a log of its own, so no result speaks for the wrong board.

Right now ispProbeArguments always passes avrdude "-l" with the fixed avrdudeLogName. programByIsp deletes folder/avrdude.log before the run and reads it afterwards. The station runs every slot in the same folder at the same time, and the CLI can do board runs too. So the probes race on one file: a slot can delete a log another probe is still writing, or parse another board's output. I'll give ispProbeArguments a logName parameter that defaults to avrdudeLogName, so single-board callers and the existing test stay as they are. FinalizerJobs gets a probeLogName member that programByIsp uses both for the path and for the argument. The station slots set it, and so do the CLI's board runs.

The per-board name comes from the serial. A serial is arbitrary text, so it must never turn into a path. I'll keep only ASCII letters, digits, "-" and "_", and replace every other character with "_". The ASCII check matters because isLetterOrNumber accepts é. A test should pin "avrdude-VORN0002.log", and it should show that "../x y\u00e9;" comes out as "avrdude-___x_y__.log".